Today d88put can only put, add, delete or rename whole catalogue files. There is no way to overwrite the data of one particular record on a disk of the image, for example a boot sector or a catalogue sector, with the bytes of a host file. Users want to name a record on the command line as `--sector DISK:TRACK:SECTOR=FILE`, or by its index on the track as `DISK:TRACK:@INDEX=FILE`, and have its data replaced. The option should repeat, and `--pad` should let a short file be zero-filled. This makes hand-patching of disk images possible without a separate tool.

The front end of d88put takes its options through a table of `OptionSpec` entries and a `TakeOption` switch. Each value goes into `PutOptions`, or into large static arrays such as `edits`, `selection` and `outputs`, which live outside any stack frame. Nothing lets a user aim at a single record. The run side already gains `SectorEdit`, `ParseSectorEdit`, and the `sector_edits`, `sector_edit_count` and `pad` fields of `PutOptions`. What is still missing is the command-line wiring.

I add two options. `sector` has the index kSectorOption, no short letter, and takes a value. `pad` has the index kPadOption and takes no value. I keep the parsed edits in a static array of `PutOptions::kMaxSectorEdits` entries, which is 64, in the same way as the other large buffers, and I point `options.sector_edits` at it in `main`. For `--sector`, I refuse once the count reaches the limit, reporting kTooManyEdits with that number, as the edit list presumably already does. A value that fails `ParseSectorEdit` gets kSectorBadEdit with the text the user gave, and returns kWrongUsage because it is a malformed argument, not a limit. The count goes up only after a successful parse, so a failed parse does not leave a half-filled slot. `--pad` simply sets `options->pad`. I do not resolve the paths here. `ResolveSectorFiles` makes them absolute before the run enters the folder, which matches how `-o` is handled.

Tests should cover several cases. The 64th `--sector` must be accepted and the 65th refused with the count in the message. Malformed values must give a usage error with the text echoed back. Both the sector-number form and the `@index` form must parse, in decimal and in `0x` hex. `--pad` must turn a short file into a zero-filled write, and without it a short file should presumably be refused. The output line for each record needs checking too, since `WriteSectorLine` reports it.